Several Win32 form tests simulate a move to a monitor with a different scale by sending WM_DPICHANGED by hand. Each file defines the message constant on its own and repeats the send. This copying should be gathered into the shared test helpers, so any DPI test can reuse one call.

Right now the DPI form tests keep a local ChangeDpi that takes a Form& and sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and a pointer to the suggested rectangle. The image tests do the same thing inline, twice, each time with its own suggested RECT. Both files also carry an #ifndef guard for WM_DPICHANGED as 0x02E0. Wine runs at 96 DPI, so this message is the only way these tests can put a form at another scale. That makes it a natural helper to sit next to PumpUntil, Pump and PostKey in the shared test header.

I'll have the helper take an HWND instead of a Form&. That matches PostKey and keeps the header free of the Form type. The RECT is passed by value, so callers can hand over a temporary like RECT{0, 0, 900, 700}, and its address stays valid for the whole SendMessageW call. The guard moves into the header, which means the local guards and the local ChangeDpi can go, since the guard and the helper now sit in the header. Callers then pass form->Handle(). While I'm in the image tests, the 25 x 25 square glyph that appears twice can become one local function too. What the tests check stays the same.